Two save paths each carry their own copy of the logic that decides which file a save replaces (following a symbolic link to the file it points to, while keeping the link) and which permissions the replacement gets. The copies can drift apart. Both the audio save and the general file save should use one shared definition, so the two behave the same.

In this file, WriteFileSafely's module defines ReplacedFile: if the path is a symlink and weakly_canonical succeeds, it returns the resolved path, otherwise the path itself. It also keeps a private ModeForReplacement in the anonymous namespace. That function returns the old file's mode bits masked with 07777 if stat succeeds. Otherwise it returns 0666 masked by the current umask, which it reads by setting the umask to 0 and restoring it. The audio save module has near-identical copies: ResolvedTarget, which returns an fs::path, and a ModeForReplacement that takes an fs::path. I'd make those the single public definitions and declare them in the SafeSave header. The header then needs sys/types.h for mode_t. This file can drop both of its copies, and its header includes SafeSave.h so existing callers of ReplacedFile still find it.

The audio side switches to string signatures. SaveAudioSafely then builds its fs::path from ReplacedFile's result. Moving the shared code out of the anonymous namespace there means RoundPercent and CannotWrite have to stay inside it. Otherwise there would be two CannotWrite definitions with different signatures. Because behaviour should not change, tests should pin down three cases. Saving through a symlink replaces the file it points to and leaves the link in place. An existing file keeps its permissions. A new file gets 0666 minus the umask, and the umask is left unchanged afterward.